The registry interface header and the other sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some declarations are wrapped even though they fit within the line limit. Bring the code into line with the configured formatter so it passes a format check and diffs stay clean.

In IRegistry the public specifier starts at column zero. WriteInteger is split across two lines, while WriteString and WriteBinary are wrapped only because they would really exceed the limit. This looks like the output of an older or hand-applied style rather than the current formatter settings. Those settings probably use an access-specifier offset that indents specifiers by two spaces and a longer column limit. The fix is to rerun the formatter across the tree, not to hand-edit single spots. That way the header, the Win32 implementation, and the stream and property headers all converge on the same layout: one-per-line switch cases, realigned trailing comments, and rejoined call arguments.

Nothing semantic may change. The signatures, the enum values and the ERegistryError message text must stay identical. The check is a clean build plus the formatter's dry-run reporting no differences. I also need to confirm that WriteInteger's joined line stays within the limit in both the header and Win32Registry.